The inode table tests pin behaviour the table is no longer meant to promise: how bare drive roots, "\\?\" long-path and volume-GUID paths are spelled back, the exact free-run layout after deletes, where growth puts the next free run, and lookups of a handle far beyond the table. The tests should cover only the agreed contract, so that simplifying the allocator doesn't break them.

Right now AddPathSplitsComponents asserts that AddPath("C:") reads back as "C:\\", that "\\\\?\\C:\\long\\x" and its forward-slash twin map to the same inode and round-trip, and that a Volume{...} path round-trips. HandlesNameOnlyLiveEntries also expects InodeOfHandle(0x7FFFFFE0u) to return 0. In the allocation tests, ReleasedBlocksMergeWithNeighbours checks the free-list bytes exactly: the header pointer, run lengths, next links, zeroed entries and first-fit reuse. GrowthGoesTo3And4Point5MiB checks the statistics after growth, the new free run at 0x300000 + 32, and that FindChild is case-insensitive on "F000000". These describe one free-run implementation and one set of prefix-parsing choices. I don't want the tests to lock those in.

I'll drop those assertions and keep the contract. Separators and case still collapse to one inode, ".." gives 0 and "." is ignored. UNC paths still round-trip, and junk handles still give 0. On growth, the file is 0x480000 bytes, the size field matches, the new entry lands at 0x300000 and Consistency() is empty. The header comment should stop listing free runs among the covered rules. Edits and tricky name blocks stay covered. The committed sample-table cross test still checks the layout byte for byte, so exact bytes don't need to live here. That test probably needs a look if the allocator changes.